Reading matrix text files is slower than it needs to be. For every line of a matrix file, the reader builds a fresh string one character at a time and then hands it to the parsing buffer, so a large workspace file costs an allocation and a character-by-character copy per row. Reading should get faster, especially for big matrices, while producing exactly the same matrices and errors as now, including for files with Windows or stray carriage-return line ends.

Today the line reader finds the next LF, creates a new std::string, reserves room and pushes back each character except CR. ReadMatrixText then passes that string to buffer.Assign. That happens once for the row-count line and once per matrix row, so the cost is an allocation per line plus a per-character loop. I want the reader to write straight into the parse buffer's own string and reuse its capacity from line to line. The buffer needs an accessor that returns its text for refilling and resets its position to 0. Assign already resets the position, and forgetting that would leave parsing partway into the old line. The copy itself can work in runs: search for the next CR, append the span before it in one call, skip the CR, and stop at the line end.

The CR rule must not change. A CR just before the LF and a lone CR inside the line are both dropped. I clamp a CR found past the line end back to the end, because the search is not bounded by it. The string must be cleared first, so a shorter line leaves no tail of the longer one before it. When the text is at its end the buffer is still not refilled, as before. I keep a ReadLine that returns a string for any other callers, built on the new one. Tests should cover CRLF, a lone CR mid-line, a trailing CR without LF, empty lines, and a long line followed by a short one. The existing read benchmarks should show the gain.